When the pipeline runs again on an existing work folder, cutting the reference into segments truncates and rewrites every segment file, even when the reference and settings have not changed. For large references this is a lot of disk writing for nothing. It also changes file timestamps, so anything that looks at whether the segments changed sees them all as new.

A rerun should leave a segment file alone when its bytes already match what would be written. Only segments whose content differs should be replaced. The end result must be byte-for-byte the same as cutting into a fresh folder, and the run should report how many segment files were kept.

Today the Segmenter opens each segment file as an OutputFile in truncate mode at its first write, in write_pending. It streams blocks of the buffer into it and closes it in write_segment. The public entry point splitfasta returns only the segment count, so nothing upstream can learn whether any file was reused. The cause is simply that truncation happens before the code knows what is on disk.

I'll hold segment_file_ as a ReplacingFile instead. It compares the incoming blocks with what is already on disk, writes only if they differ or the length differs, and after close reports unchanged(). That keeps Segmenter's block-streaming shape. Reading the whole segment into memory first to compare would defeat the buffering, so I don't want that. Segmenter counts kept_, and finish returns a SegmentFiles with segments and kept. I'll add segment_reference to return that pair and keep splitfasta as a thin wrapper returning .segments, so existing callers still work. firsttask switches to segment_reference and prints "%d of %d segment files were already in place and are kept as they are" when kept is positive.

Edge cases: a file that is a prefix or extension of the new bytes must still be replaced, because length matters. A changed byte in the middle of one segment must not affect its neighbours. The index file is still written through OutputFile every time, as the unchanged lines show. The test should cut once and expect kept to be 0, then cut again and expect kept equal to the segment count with identical bytes. It should then change one base in the second segment and lengthen the last one, expect exactly one kept file, and check that the result matches a cut into a new folder.